Importing a large delivery file, with tens or hundreds of thousands of lines, is slow and uses a lot of memory. Every value read from the file goes back through the script language's type conversion, even when it already has the column's type. The table's columns also grow again and again as rows arrive. A long import should run faster without changing any stored value.

Today `DeliveryTable::converted` sends every non-null value through `vbs::Variant::fromQVariant` and the script conversions. A script's value must land just as it would compare in the script, but the file reader already produces values of the column's type: a double for a Number column, a `Currency` for an Amount column, a string for a Text column. For those values the round trip gives back the same value, yet it runs for every cell of every line. I'll return early when the type already matches. For Text that only holds if the string fits the column, so the shortcut applies only when `c.width <= 0` or the string is no longer than `c.width`. Anything else still goes through the full conversion, so width handling stays where it is. Matching on the type ID per kind is simpler and safer than trying to tell a file value from a script value by where it came from.

Second, the per-column vectors (`empty`, `texts`/`numbers`/`amounts`) and `m_articles` grow one row at a time. I'll add a `reserve(rows)` to the table that reserves for each column according to its kind, and I'll clamp negative counts to zero. The reader calls it on the first line with an estimate: file size over line length, capped so a bad estimate can't reserve a huge amount. A test should confirm that imported values are unchanged, including text values at and over the column width.